Several source files in the platform test server and its byte-range parsing no longer match the project's 80-column formatting style. Some function signatures, ternary expressions and assignments run past the limit, and the trailing comments in the server header are misaligned. Every file should be brought back to what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise, lets a formatting check pass cleanly, and stops the next person who runs the formatter from getting unrelated churn mixed into a real change.

The server source has several lines that run past 80 columns. These are the out-of-class definitions of RecordedRequest::Header, RecordedRequest::Cookie, PlatformServer::SessionUser, CaptchaText, InterruptDownloadsAfter and RequestsTo, where the return type, qualified name and parameter don't fit on one line. The parameter lists of OfferUpdate, OfferUpdateFile and Override also put two parameters on the final line and overflow. Inside the code, the ternaries that advance `rest` in the cookie splitter and in ParseForm are single long lines. So are the `value` initialiser in ParseForm and the `offer->bytes` make_shared assignment. The same problem shows up in the byte-range parser: the comma-or-missing-dash early return and the `to` initialiser are too long. In the header, the trailing comments on `body`, the constructor and `port()` are not aligned the way the formatter aligns consecutive trailing comments.

None of this is a bug. Each of these expressions keeps exactly the same tokens. The work is to put the files back into the shape the formatter would give them, probably a Google-derived style with an 80-column limit, judging by the two-space comment gap and the four-space continuation indents. I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping tends to disagree with the tool on small choices: whether a ternary breaks before `?` and `:` and aligns them, or whether the right-hand side of an assignment drops to its own line. If I guess differently, the next formatter run undoes my work. Raising the column limit is the other option the long lines hint at, but it would reflow the whole project and go against the style everything else already follows.

The tool's choices are worth knowing so I can check the result makes sense. Breaking after the opening parenthesis with a four-space indent is used only when the return type and qualified name already use most of the line. Otherwise the parameters stay aligned under the first, as in OfferUpdate and Override. Ternaries that don't fit break before `?` and `:` and line them up. In ParseForm, the `value` declaration moves the whole condition onto the first line and aligns both branches under it. In the header, `PlatformServer();` gets an extra space so its comment lines up with the destructor's. `port()` gains spaces so its comment lines up with `BaseUrl()`. The `body` comment, which follows the much longer `headers` line, just gets the standard two-space gap.

I need to be careful not to slip any logic edits in. That includes tempting touches to the cookie and form splitting loops, the range parser's early returns, or the locking in the PlatformServer accessors. A formatting-only change is only easy to review if a whitespace-insensitive comparison shows nothing. Mixing in behaviour changes would defeat that.

Other files beyond the server source, its header and the range parser may also have drifted. I'll run the formatter across the directory rather than only the files I already know about. Then I'll check that it doesn't touch generated or vendored code that is meant to keep its own layout.

There is no new behaviour to test. The existing server and range-parsing tests should pass unchanged, since no token changes. What I most want settled is that a dry run of the formatter over these files reports no changes afterwards. That check is what stops this drift from coming back, and if the project has a formatting check it should now pass for these files.